The recorder test suite has a check that cloud colours follow the ProperColor and LightColor values in the settings file. That check no longer matches what the recorder is meant to guarantee about colours. The suite should stop asserting it, while the other recorder checks stay as they are.

Today CloudColoursFollowTheSettings writes a settings file twice into a temporary folder. One file has ProperColor "255" and the other has "16711680". Both set LightColor to "0" and turn off lightnings and meteorites. Each run records a picture with arguments 250 and "9". The test then expects channel 0 to dominate in the red picture and channel 2 in the blue one, with the other channel's mean below 2.0. This ties the test to one mapping from packed integer to channel order, and to pixel-mean thresholds. If colour handling from settings is no longer something we promise, the test pins behaviour we don't want to keep.

I could loosen the thresholds or rewrite the expected channels instead. But either way I would still be asserting a settings-to-colour contract, so I will drop the test completely. Neighbouring tests such as CentreDotIsBlack and BadArgumentsWriteNothing stay untouched. Afterwards I need to check whether helpers like writeSettings or the "colours" folder setup are still used by other tests. If they are not, they would become dead code and should probably go too.